The monitor has no way to quickly dim or mute what it sends to the output pair, and nothing tells the user when an input clips. Today the only control is the gain, and the test tone plays at a fixed level no matter what, so an operator who needs to drop the level for a moment has to change the gain and then find it again. Wanted: a dim that lowers the output by 20 dB and a mute that silences it, both applying to the routed signal and to the test tone. Also wanted: per-input clip indication, so that overs on a channel get noticed.

Today route() reads the gain from the router with a relaxed load and applies it to the selected input as it copies that input into the output pair. writeTestTone() scales each sine sample by router.testToneAmplitude directly. raiseInputLevels() computes one RMS value per mapped input and raises it on that input's strip, and on its track item when the tracks view is shown. There is no dim or mute, and nothing looks at sample peaks. RMS cannot stand in for clip detection, because a single full-scale sample barely moves it.

For dim and mute, I want one source of truth on the router: a getMonitorFactor() that gives 0 when muted, dimFactor (0.1, which is −20 dB) when dimmed, and 1 otherwise, read from two atomics. route() multiplies the loaded gain by that factor. writeTestTone() computes its amplitude once per block as testToneAmplitude times the factor, so the tone follows the switches too. I am not adding another gain stage later in the chain. Folding the factor into g keeps the copy loop unchanged and costs nothing extra per sample. Mute takes priority over dim, so pressing both gives silence. The factor applies only after the input level readings, so input meters keep showing the real signal while the output is dimmed or muted.

For clips I am adding computePeak(), which runs findMinAndMax over the block and returns the larger of −min and max. It returns 0 for an empty block, unlike computeRms, which gives NaN there. In raiseInputLevels() I fetch the read pointer once and reuse it for both scans. When the peak is at or above ClipFlags::threshold, I raise router.clipFlags for that input index. The flags are built to be drained by the message thread, so the audio thread only sets bits, with no allocation and no lock.

Other code has to change along with this. The router gains the flags, the atomics and the factor. The processor's class comment and header get computePeak. The benchmark baseline should add a peak scan per input to stay a fair comparison. The monitor switches and the clip indicators need wiring in the main component and in the OSC test rig. Tests should pin down that computePeak returns the absolute maximum for negative-only data and 0 for an empty block. They should also check that mute zeroes both the routed output and the tone, that dim scales them by 0.1, that mute plus dim still gives silence, and that a sample exactly at the threshold raises the clip flag.